The socket application test, which runs the installable Algorithm3 program against a host listening over TCP and TCPIP, can hang or leave the program running. The host's connect and reads have no time limit. If the program never connects or never answers, the test blocks forever. If an assertion fails before the final exit check, the forked program is never killed or reaped. The TCP case also binds the any-address and should only run where a private network is available. The wanted outcome is that every wait ends at a deadline, the child never outlives the test, and the any-address case is gated.

Right now the test opens a listening link and forks the Algorithm3 program, which connects back to the listener's name. The host then calls RVConnect, reads the definition, makes a call and sends the terminate message. The child is handled in only one place. After the terminate message, ExitWithin waits up to a second, and if the child has not exited the test sends SIGKILL and reaps it. Every ASSERT before that point returns from the test body early, and then nothing touches the child. RVConnect and the reads also block with no limit, so a program that fails to start or stalls can hang the whole test binary.

I plan to bound the host's waits through the link's yield function. A yield function takes only the void pointer and a QVYieldParams pointer, and the pointer it gets is not a cookie I control. So the deadline has to live in a file-scope steady_clock time point, gDeadline. UntilDeadline returns 1 once now() passes that point and otherwise yields the thread. I set the deadline to twenty seconds after opening the link, before the program is forked, and I assert that RVSetYieldFunction succeeds. I still need to check that a nonzero yield return makes RVConnect and the message reads fail instead of retrying. The global is acceptable because the parameterised cases run one after another.

For cleanup, the peer test beside this one is getting the same treatment with qvtest::ChildKiller from the test utilities. That is an RAII guard that kills and reaps its pid unless release() is called. I create it right after the fork, so any early return kills the program. ExitWithin takes the killer and releases it only when waitpid has actually reaped the child. Otherwise the guard would signal a pid that is already gone, or one that has been reused. When the child does not end in time, the killer is still held and its destructor does the kill and reap at the end of the test. That replaces the hand-written SIGKILL block.

I considered adding a timeout option to the open string instead, but the link API offers the yield hook. The peer test also bounds its device through its own waits, so a yield deadline fits. A watchdog thread that kills the child would not unblock the host's own RVConnect, so it does not solve the hang.

The TCP case listens with name 0 and connects through 127.0.0.1. Its listener binds the any-address, while the TCPIP case binds @127.0.0.1. I add an anyAddress field to Device, true for TCP and false for TCPIP, and call QV_REQUIRE_PRIVATE_NETWORK(kPrivateNetwork) when it is set. That matches the peer test's gating for its listening case. Both aggregate initialisers need the new field placed before the connectTo lambda.

The test should still show the call answered with the sample's direct value and a zero exit status after terminate. The new guarantees are that a stalled program makes RVConnect or a read fail within the deadline instead of hanging, and that no program process survives a failed assertion. The header comment should describe the deadline and the kill, and <thread> is needed for std::this_thread::yield.